The settings store tests capture Qt log output with their own message-handler class that keeps only lines starting with "[Settings]". Other tests in the suite need the same kind of log capture, but for lines with other prefixes. Each copy of this capture code can drift from the others, and each one has to be maintained separately. The settings tests should use the suite's shared log-capture helper, so that every test reads logged lines the same way. The settings tests must keep checking exactly what they check today: which "[Settings]" lines the store logs.

Today this test file defines a small class, SettingsLines. On construction it installs a Qt message handler, and on destruction it restores the previous handler. It keeps every message that begins with "[Settings]" in a static QStringList. Two tests use it. The missing-or-empty-file test expects exactly one such line. The parameterised SettingsMerge test compares the full list of lines against an expected list, which holds either one "[Settings] …" line or nothing at all.

The filtering is hard-wired to one prefix, so the class only helps here. The project probably has, or is gaining, a shared LogLines helper in the test support code. It captures every logged message and can return the ones that start with a given prefix. I want to use that helper instead of keeping a private copy. Moving the prefix to the point of the query also lets one captured log answer questions about several components, if needed. LogLines may already be used elsewhere, and its exact interface still needs a look. I am assuming that Starting(prefix) returns a QStringList, so that the equality against the expected list in SettingsMerge still compiles and compares element by element.

The first test's assertion loses the streamed dump of all captured lines that it printed on failure. That is acceptable, though a failure message could be kept if LogLines makes one easy to build. The handler must still be installed before QtSettingManager is constructed and loads, and it must be restored when the capture object goes out of scope. That order is unchanged, because the capture object is still declared first. The QStringList include becomes unnecessary only if LogLines.h brings it in. Since the tests still name QStringList directly, I should confirm that the header really provides it. While touching the includes I also group the local headers together.

The tests should keep pinning down that loading a missing or empty file logs exactly one "[Settings]" line. For each merge case, they should check that the logged "[Settings]" lines equal the expected ones exactly, including the case where no line is expected at all.